Inside the read helper, the callable parameter of `baca` has the same name as the member function itself, and a local guard in the retry path has a name that is easy to confuse with other names. This makes the code hard to read and likely draws shadowing warnings. Nothing should change in behaviour.

Today `baca(Pemicu, const char*, F&& baca)` names its callable `baca`, the same as the enclosing member function. Inside the body that name refers to the parameter, so the function cannot be named by its bare name there, and a reader has to stop to work out which `baca` is meant. Compilers with shadowing warnings will probably flag it too. The sibling `coba` already calls its callable `langkah`, so I use that name here as well, which keeps the two signatures consistent. The comment above `baca` names the parameter, so it has to say `langkah` now.

In the branch of the code that builds a `SqlCipherDatabase::TanpaTunggu` guard, the local is called `tanpaTunggu`, which differs from the type name only by case. That might also collide with some other name in the class or its scope, which still needs a look. I rename the guard to `sekaliCoba`. The name says what the guard does while it lives: the step gets a single try with no waiting. The object is still const and is still built before `langkah` runs, so its lifetime does not change.

Both renames are local. Callers pass arguments by position and never use these names, so no other file needs to change. No new test is needed. The existing read and busy-file tests should pass unchanged, which confirms the behaviour is the same.